Every status refresh rebuilds the window caption, which shows the day as "(%1/60)". Each time, the code builds a fresh string for the day number and a fresh string for the filled caption. It should stop doing that on this frequent path and reuse the storage the caption already has. The filled text must stay exactly the same, including the handling of reordered, repeated and stray % markers.

Right now WriteCaption assigns the result of Fill(Say(CaptionPattern), {Number(state_.day)}) to caption_. Number converts the value with to_chars into a local buffer but then copies it into a new std::string. Fill builds another new string one character at a time, and that string replaces caption_'s buffer. So every refresh pays for two short-lived strings. The farewell message in RefreshStatus goes through Number too. I want the digits written into a caller-owned std::array<char, 24> and handed back as a string_view into that array. That fits, because Fill and its sibling take string_views, and the array lives as long as the call. For the caption, I clear caption_ and append the filled pattern into it, so its capacity carries over from one refresh to the next. Fill then becomes a thin wrapper over the same append routine, so there is only one piece of substitution logic.

The append routine jumps from one % to the next and copies the text between them a stretch at a time. It has to keep the old rules. %1 through %9 are replaced only when that argument exists. %0, an out-of-range %3, and a trailing % all stay literal. "%%1" must give a literal % followed by the first value. It must append after any existing content, never overwrite it. A parameterised test should pin these patterns down for both Fill and appending onto a non-empty string, including a translator's Chinese pattern, a reordered pattern and a repeated %1.